Streaming playback opens sound files differently from the other decoders. Because of that, it skips the header checks on Ogg Vorbis and FLAC files that the rest of the audio engine is meant to apply. It also gets libsndfile's raw 16-bit conversion, where a loud sample in Vorbis, Opus, MP3 or float files wraps around to the opposite sign and is heard as a click. Streaming should open, check and decode files the same way the rest of the engine does.

Right now CDStreamDecoder::open fills an SF_INFO and asks CDUtilities::openSoundFile for a raw SNDFILE, which it holds in m_file. read then calls sf_readf_short directly, and seek and the loop-back call sf_seek. That means float-carrying formats go through libsndfile's own short conversion. The new CDSoundFile wrapper exists to avoid that path: it saturates at full scale instead of wrapping, and it runs CDVorbisHeaderCheck and CDFlacHeaderCheck before libsndfile sees the file. The OpenAL loader is moving to it too. I could bolt saturation onto the decoder itself, but then there would be a second copy of the float handling and of the header checks.

So m_file becomes a CDSoundFile. open accepts only kOpened and takes the channel and rate checks from info(). The reason string lands in *error for both refused and unreadable files. read calls readFrames, which returns 0 at the end instead of a negative number, so the existing n > 0 test keeps working. seek and the loop rewind call m_file.seek. The header's include of CDUtilities and the member's type need to change too. Tests should check that a loud float or Vorbis stream saturates rather than flipping sign, that a file failing the header check does not open, and that looping and seeking still rewind correctly.